This test file has its own helpers that turn an ErrorKind, an os::Result, or an os::IoStatus into a short readable name for assertions. Other test files probably need the same thing. Copying the helpers risks the names drifting apart as error kinds get added. The goal is one shared definition that every seam test can include, so all of them report outcomes the same way.

Right now the anonymous namespace defines KindName, which maps each os::ErrorKind to a string ("ok" for None, the enumerator name for the rest, "?" as a fallback). It also defines an Outcome template for os::Result<T> and an Outcome overload for os::IoStatus that reads the status's kind field. Because all of this is file-local, any other test that wants to compare outcomes as strings has to copy it. Every copy then needs updating whenever ErrorKind grows.

I'll move these helpers into a shared SeamOutcomes.h header, include it next to TestSupport.h, and delete the local definitions. The Wide helper stays where it is. The header has to keep the exact strings, including "ok" rather than "None", because existing assertions probably compare against them. Its functions should be inline or otherwise safe to include from several translation units. I still need to check that no remaining call here relies on the old names being inside this anonymous namespace, and that the header's names resolve without qualification, or via a using-declaration. The existing tests keep working as the check. A small test of the header that covers every ErrorKind would catch a missing mapping.